Two helpers that turn a cell into a number disagree. The sheet readers count a date as its serial, but the helper behind numeric comparisons reads a date as Val of its text, which gives its year. Every reader should get the same number from the same cell.

Right now there are two converters. The sheets' `cellNumber` gives a date or date-time its serial (through `xl::dateToSerial` plus the time fraction) and a time its fraction of a day. It has no `Float` case and falls back to `Val(v.toString())`. The other is `asNumber`, which `equalsNumber` uses. It handles `Float` and uses `Val(XlText(v))`, but it has no date or time case, so a date cell compared to a number is really compared to its year. I will keep one version in the `xl` namespace, next to `cellValue`. It takes the union of the two: empty is 0, True is -1, Double, Float, Int and LongLong pass through, dates and date-times go through `serialOf`, a time becomes its fraction, and anything else is `Val` of `XlText`. That means this file needs the `vb.h` include.

Both old copies and their header comments go. Every call site switches to `xl::cellNumber`. The `textVal` comment should say that it gives a date's year. A test should pin down empty, the empty string, the Booleans, and the 1900 dates (1900-01-01 is 1, 1900-03-01 is 61, 1899-12-30 is 0). It should also cover a date-time's fraction, a lone time, and a text's leading number, including "2024/02/05" staying text and giving 2024.